Rows of the PCL job are packed one bit per pixel for the printer, but nothing checks that the packed bits agree with the halftone's own per-pixel black-or-white decision. This matters at every screen phase and when a row's length is not a multiple of eight. A wrong bit, stray padding or a write past the row would show up as speckles or corrupted output on paper, so this needs a check that pins it down.

The halftone can already say whether one pixel is black, given its RGB and its column and row, through isBlack. The row packer, packRow, turns a run of RGB pixels that starts at some column x and row y into bits, most significant bit first. If it works a byte or word at a time for speed, it can drift from isBlack in ways the existing solids-and-greys ordering test never reaches. A pixel's screen position is x + i, so a phase error only shows when x is not zero. A tail error only shows when the count is not a multiple of eight.

I want a test that checks every packed bit against isBlack(r, g, b, x + i, y). The row should mix white paper, a grey stretch from pixel 10 to 24, and a few pixels with one dark channel (pixels 33, 40 and 44), so that each channel counts. I run it over all eight column and row phases and over counts of 45, 40, 7 and 1, which gives ragged ends, one exact multiple of eight and a single pixel. The output buffer gets one extra byte set to 0xAB, and that byte must come back unchanged. When the count leaves a partial byte, the unused low bits must be zero. ASSERT on the bits keeps a failure from flooding the log, and the message names the count, phase and pixel.